Function definitions in the benchmark helpers put the opening brace on the same line as the signature. Much of the project is moving to a brace-on-its-own-line layout for function bodies, and constructors with initializer lists now end with an expanded empty body. Mixed styles make diffs noisier and reviews harder. This file should follow the same convention as its neighbours, with no change in behaviour.

This file holds benchmark support code. It has two helpers in an anonymous namespace: RandomName builds random file names from a letter table, and StatusField reads a key from /proc/self/status. It also has public entry points. FillBenchCollection and AddBigFolder populate a TFendrel collection from a seeded std::mt19937. CurrentRssBytes and PeakRssBytes return the VmRSS: and VmHWM: fields. Every one of these definitions opens its body with the brace at the end of the signature line. Neighbouring files that define functions in the same way are being converted to put the brace on the next line. So this file is the odd one out.

My plan is to move only the opening brace of each function definition onto its own line. Nothing else is rewrapped. Lambdas, loops, if-statements and class heads keep their braces inline, because the convention I'm matching in the other files only applies to function and constructor bodies. I'm not reformatting the whole file with a tool pass. A broad reflow would touch the string tables and distribution setup and hide the intent. Some signatures may wrap across lines, and there the brace still goes on its own line after the closing parenthesis.

Nothing here changes logic, seeds, extensions or field names. The benchmark output and RSS readings must stay identical. No new test is needed beyond confirming the project still builds. If the repository has a formatter configuration, it probably needs a look so that future runs don't revert the layout.